Every test file that checks Chinese text, and the main window's own code, keeps a private one-line helper that turns a UTF-8 literal into a code page 936 string. The helpers have different names (G, Gbk, T, U) and one caption is even written as raw hex bytes. This makes the tests harder to read and easy to get out of step. I want one shared, readable way to write such strings from UTF-8 source, used the same way in the form code and its tests, with every expected string compared exactly as before.

The main-form tests define `G(const char*)` and `Gbk(const QString&)` in their anonymous namespace. Both just wrap `cp936::FromUtf8`. Every title, message box text, tip and path that holds Chinese as a code page 936 string goes through `G`. The "提示" caption in the exit-confirmation test is the exception: it is spelled as `"\xCC\xE1\xCA\xBE"` with a comment beside it. Other files carry their own copies under other names: the form code has `T` and `U`, the installer test has its own `G`, and the shortcut test has `Gbk`. All of these do the same conversion, and nothing stops them from drifting apart.

I want a single UTF-8-to-936 literal in `cp936::literals`. This file then needs only `using namespace cp936::literals` at file scope, and `G`, `Gbk` and the hex caption all go. A shared free function would also remove the duplication. A literal, though, keeps each string visibly where it is used, so `"提示"_gbk` reads the same as the text on screen. It also lets the form code pass `std::string_view` into `NewLabel` and `NewButton` and call `Ui` on the result, which is the same path the tests compare against. `Q` stays, because it builds a `QString` for widget-level comparisons and has nothing to do with 936.

The literal has to produce a `std::string`, not a raw array. The exit-message test concatenates `"\x0A\x0D        " + "..."_gbk + ...`, and that only compiles if the right-hand operand is a `std::string`. The message-box text is assembled the same way, around a runtime `shown` value. The data rows feed `std::optional<std::string>` and a `std::string` column, so the type has to match there too. In one spot `G` was called on a runtime value (`arguments[3].c_str()` in the installer test), and a literal cannot take that. That call keeps using `cp936::FromUtf8` directly.

The cases I care about most are the trail-byte-0x5C rows. 誠 encodes as D5 5C, and its second byte is the byte of "\". The folder-selection row appends `\Korvane` after `C:\誠`, and the program-folder rows cut `D:\Setup\誠.exe` and `D:\安装誠\Setup.exe`. Whatever the literal does, it must yield exactly the bytes `FromUtf8` gave. It must not treat the embedded `\\` escapes specially either: those are resolved by the compiler before conversion, so the literal sees a single backslash byte, the same as `G` did. Mixed ASCII-and-Chinese strings, such as the SetupError text with `C:\a.qdb`, rely on ASCII passing through unchanged.

Alongside this, the tests stop including `platform/WinPaths.h` and instead include `platform/PathMapping.h` and `platform/PrefixSkeleton.h`. This file also pulls in `app/UiText.h`, probably for `Ui`. Whatever these tests used from the old header has to come from those. Every other file that included `WinPaths.h` or defined its own helper needs the same treatment. The shortcut test's expected link names can then be written as one literal each instead of being glued together.

The tests themselves should not change meaning. `ApplicationTitle`, the invalid-folder message, the exit prompt text and caption, `SetTips`, `SetStatusCaption`, the program-folder rows and the error box must all compare against byte-identical strings. The hex caption now written as "提示"_gbk is the one place where equality is asserted rather than obvious, and a passing exit test confirms it.